The command-line date check accepts days the entry grid would refuse: it lets through 02/31, 04/31 and 02/29 in non-leap years, and any four-digit year at all. A date a user types on the command line should be valid exactly when the grid would take it, whether written with slashes or dashes. This matters now because the new `daily FILE --date MM/DD/YYYY [--to MM/DD/YYYY]` command relies on that check to pick its range, and an impossible date there should be rejected rather than quietly matching nothing.

Today `CheckedDate` sits in the anonymous namespace and checks the shape by hand. It wants ten characters, a '/' or '-' at position 2 and the same character at 5, and digits in the remaining fields. It then only requires the month to be 1–12 and the day 1–31. The grid's `IsGridDate` is stricter: it uses real month lengths with leap years and keeps years between 1990 and 2100, but it takes only slashes. So the two paths disagree, and the `daily` command needs the grid's rule.

Instead of adding leap-year logic to `CheckedDate` a second time, I want one parser in a calendar-date header that takes the allowed separators. The grid calls it with the default slash and the CLI passes "/-". `IsGridDate`, `IsLeapYear` and `DaysInMonth` move out of the grid columns, and `CalendarDate` moves into that header as well. `CheckedDate` leaves the anonymous namespace and is declared in the commands header so the daily command can use it. Its output stays normalised to slashes. `MakeDateKey` is exposed so a checked date can be compared against ticket date keys.

The daily command will probably build a `CommandOutput` and hand it along, so the class has to move. Its raw `Impl*` with a manual `delete` would double-free if it were ever copied. I switch it to `unique_ptr`, default the destructor and move operations in this file where `Impl` is complete, and delete copying.

Tests should check that 02/29/2024 passes and 02/29/2023 fails, that 04/31 fails, and that a dash form comes back with slashes. They should also confirm that the year bounds match the grid's.